Every in-place sample edit, such as paste into a segment, reverse or silence, repeats the same closing steps by hand. These steps update the document, mark the wave image stale, build the outcome and refresh the play buffer. The copies can drift apart. One shared ending is wanted so all such edits behave alike.

Today PasteIntoSegment and the local SamplesChanged helper in the fade/reverse code each end the same way. They call doc.SamplesChanged(start, length), set WaveImageStale, and fill an EditOutcome with Changed, UndoAvailable and Refresh all true. They then take PlayBufferRewritten from RefreshPlayBuffer. The only real difference is that the reverse/silence helper also sets PlayBufferStale, right after calling doc.SamplesChanged. I'll put the common tail next to RefreshPlayBuffer in this file and declare it in the header, which then needs the EditOutcome include. The local helper keeps only the PlayBufferStale line and then delegates. Folding that flag into the shared function would change paste's behaviour.

The new function calls RefreshPlayBuffer above that function's own definition in this file. The header declaration is probably included here, but that still needs a check. A test should pin down that paste and reverse return identical outcome flags. It should also check that only reverse and silence set PlayBufferStale.